When a table is emptied while several cursors have it open, state from before the emptying lingers. A bookmark taken on an old row can still look valid, or lead to a different row that later takes the same record number. An edit begun before the emptying can still be posted, and it overwrites whatever new row now holds that number. After emptying, old bookmarks should lead nowhere, and posting a stale edit should fail with an error instead of clobbering new data.

Right now `PositionOf` rejects only record 0 and an inactive table. With any other number it binary-searches `view_` using `Less`. A bookmark that names a record past the file's current `RecordCount()` still reaches the comparator, which probably reads a record that isn't there. It only works out if the search happens to miss. I want `PositionOf` to return -1 as soon as the number is beyond `RecordCount()`. That covers both the old-row bookmark and an absurd value like 0xFFFFFFF0.

The stale edit is the subtler problem. `Post` and `Delete` already guard against `editRecno_` being past the end or marked deleted. After an empty followed by an append, though, the old number is valid again and belongs to the new row, so those checks pass. The emptying reaches each cursor through `ViewReset`, and that is where I can find out that the edited row has gone. If the state is `Edit`, I set `editRecno_` to 0, which can never be a real record.

With that sentinel in place, `Post` has to treat recno 0 as "no longer exists" and throw the existing `DbError`. `Delete` has to skip the physical delete when the number is 0. `Cancel` should then end the edit cleanly. I still need to check whether anything other than emptying calls `ViewReset`, because each of those callers would also drop a pending edit.

The test should cover these steps. Add a row and keep its bookmark. Begin an edit and change a field. Empty the table from outside, then add a new row through another cursor. Check that the bookmark is neither valid nor gotoable, that Post throws, and that after Cancel the new row still holds its own value.